The unit tests break on edits that change no behaviour. The SQLite3 failure test fixes the exact source line and relative file path of the thrown exception, so moving code or building from another directory fails it. Other tests pin low-level helpers and corner cases rather than what callers rely on. The tests should check observable behaviour only: error code, message and statement text for a failed query, plus what the running daemon does when its log configuration is missing. Checks that only restate implementation details should go, so ordinary refactoring stops breaking the suite.

The SQLite3 failure test runs an INSERT into a missing table through executeUpdate and catches a CVDBexception. It checks four things. Two are useful: the error code equals SQLITE_ERROR, and the message reads "Unable to execute UPDATE query [INSERT INTO missing VALUES (1);]." The other two are brittle: getFile() must equal "../sqlite3/src/CVSQLite3Database" and getLine() must equal 530. Adding a line above the throw breaks the test, and the path depends on how the build invokes the compiler. Neither says anything a caller acts on. I'll drop those two checks. The test name will describe what stays: the exception carries the statement and SQLite's text.

Other tests in this file pin internals. The quotes test exercises escapeQuotes and quotesToDouble directly, including the nullptr call. The uninitialised-database test closes and reopens with open(false) and expects executeUpdate, executeQuery and tableExists to return false. The result-set test probes getRow(-1), getRow(2), a cell index past the end giving a null name, and NULL coming back as an empty string. These fix current helper signatures and out-of-range conventions, not the database contract the rest of the system uses, so I'm removing them. Whether any of that behaviour needs coverage at a higher level is worth a look, but I won't invent tests for it here. The construction test, which checks that missing schema tables are created and existing ones kept, stays unchanged.

The logging tests in another file have the same problem. The GetInstance-before-creation test captures stderr and compares the exact wording of the refusal, including "@ line [42] in file [main.cpp]". The default-configuration tests compare the generated cvlogs.ini byte for byte and walk through the naming scheme for default log files, with .0 and .1 suffixes. Those go too, and the functional and CVException includes they needed go with them. The defaultSection helper and the ParseLevel tests stay.

I still want the default-configuration behaviour covered where it matters, in the daemon. DaemonTest already removes config/cvlogs.ini, starts the daemon, and checks that the regenerated file contains "[File System Interface_logger]". I'll add a wait for "[INFO] RESOURCES\n" in the log, which confirms the daemon really writes to the default location in log_dir, not just that an ini file appeared. That wait also settles timing, since the daemon has to finish startup before the ini is read.

The remaining failure test should pin only the error code and the full message with the statement embedded. That is what someone diagnosing a failed query sees. Keeping the exact message text is deliberate because it is user-facing. The source line and file are not.